Several problems come up around a ledger server. Running `ledger init` again with a different `--reservation-seconds` reports success although the existing ledger keeps its old value, and `--reservation-seconds` is accepted without `init` and then does nothing. After a failover, a station treats a read-only standby as back, and every record fails again. While the server is down, a record can wait for as long as a reconnect takes instead of failing at once.

Today `init` takes a plain int that defaults to 120 in the request, so it cannot tell "not given" from "given". When the tables already exist, it reports that a ledger is there and changed nothing, and says nothing about the value it ignored. I will make the argument `std::optional<int>` and name the default as one constant, used for both `reservation_seconds_` and the value written when a ledger is made. When the existing ledger's `reservation_seconds_` differs from the value asked for, `init` fails and states both values. Otherwise the message says which value is in force. The command line has to reject the option when `init` was not asked for.

On the link, `call` takes `link_mutex_` before it checks `reachable_`. The watcher holds that mutex for the whole of a reconnect, so a caller waits for it. The mutex is there mainly so `call` can use the link, and `call` also reads `down_why_` under it. I would rather drop `down_why_` and return a generic "unreachable" message than keep the wait. So `call` checks the atomic before taking the lock and again after it. Separately, I need a `writable` check that queries `transaction_read_only` and treats "on" as still down. Both the watcher's reconnect and `finish` need it before they set `reachable_`. Tests should cover these cases:
- a second `init` with a different value fails, and with the same value or no value it succeeds;
- the option is rejected without `init`;
- a read-only server is not marked reachable;
- `call` returns promptly while the server is unreachable.